Our tests have several separate ways to build WAVE files. The converter tests use one helper, the capture UI tests another with its own argument order, and the display benchmark writes the RIFF header byte by byte. Changing one field, such as a format tag, a bit depth or an extra chunk, means writing a lambda or an ad-hoc wrapper, and the builders can drift apart. I want a single shared way to build WAVE bytes. Defaults should cover the common case, and each test should name only the fields that matter to it.

Today this test file builds its fixtures with `test::waveBytes` and `test::WaveFields` from `test_files.h`. Changing one field takes a `with()` helper that takes a function pointer, and the header cases pass captureless lambdas like `[](WaveFields& s) { s.wave = "wave"; }`. The sample-text cases use a local `fields(channels, bits, dataSize)` that also picks the rate: 8000 for 8-bit, 44100 otherwise. The extra tests at the bottom, `EveryValueAcrossBlocks` and `FailedWriteIsAnError`, each repeat the same sequence: wrap the bytes in a `MemorySource`, call `readWaveHeader`, assert success, then call `writeSampleText`.

The shared builder I'm moving to takes a `WaveFields` aggregate with defaults, so each case can be a designated initializer such as `{.wave = "wave"}` or `{.channels = 2, .dataSize = 8}`. That removes both `with()` and `fields()`. The defaults have to reproduce what `fields(1, 16)` gave: mono, 16-bit, 44100 Hz, and a data size taken from the actual data. The "mono16" case with `{}` expects "44100\r\n16" at the top, so it pins that down. Where the old helper picked 8000 Hz for 8-bit, I now write `.rate = 8000` next to `.bits = 8` explicitly. Designated initializers must follow declaration order, so channels, rate, bits, dataSize and padded need to sit in that order in the struct. I'll check that when I write it.

I could keep a thin `fields()` wrapper over the new struct. But it would hide the rate rule and add a second vocabulary. Spelling out fields at each case reads better and matches what the other test files will use.

For the repeated header-then-write sequence, I'll add a local `toSampleText(bytes, out, shortData)`. It returns the header error if `readWaveHeader` fails, and otherwise the result of `writeSampleText`. One trade-off: a single `ASSERT_EQ(..., Error::None)` no longer tells me which step failed. The returned `Error` value still says, so that is acceptable. It matters in `FailedWriteIsAnError`: the header must parse, so that `OutputNotWritten` can only come from the failing sink. Mono 16-bit with one sample keeps that true.

Other places must move with this. The text-to-wave test compares `monoWaveHeader` against the builder with `.padded = true`. The benchmark drops its hand-written RIFF writer and its `posix_spawn` runner in favour of the shared file, byte and program helpers. The Qt capture tests switch from their positional `waveBytes(rate, bits, channels, samples, tag)` to the struct form. They also need `pcm8` and a chunk helper for the LIST case, and they convert to `QByteArray`. `test_files.h` probably becomes unused and can go. The build files need the shared test library linked into every one of these targets, which still needs a look.

The tests should keep exactly the expectations they have now. The lower-case "wave" tag is rejected as `NotWave`. "fmt_" and a LIST in place of data give `IllegalFormat`. Tag 0xFFFE gives `NotLinearPcm`. Zero bits and 0xFFF0 bits give `BadBits`, and the largest rate is accepted. The short-data flags and first-channel output stay the same. If any of these shifts, the new defaults or field mapping differ from the old builder's.